There is currently no way to ask the precise (Swiss Ephemeris) backend for a single body's geocentric motion at a date, meaning its longitude, latitude, longitudinal speed and declination. It also cannot supply the true obliquity of the ecliptic. Callers need both to work out retrograde motion and equatorial quantities. Builds without the ephemeris must still link and should report that the data is unavailable rather than crash.

Under CAELVANE_WITH_SWISSEPH, this file already routes page positions and wheel longitudes through the Swiss backend. The #else branch makes PositionSource::Precise call RefusePrecise. No entry point returns per-body speed and declination, and none returns obliquity. I plan two functions. PreciseGeocentricMotion takes a negative body code in the range -1 to -12 and rejects anything outside it with false. It takes a SwissEphemerisLock, maps the code with SweBodyOf(-code, Centre::Geocentric), calls caelvane::swiss::CalcBodyState, and copies longitude, latitude, longitudeSpeed and declination into the output struct. PreciseObliquity returns NaN when SwissDateInRange fails and otherwise returns TrueObliquity under the lock.

For builds without the ephemeris, I put the stubs in their own #if !CAELVANE_WITH_SWISSEPH block instead of extending the #else branch, so they read clearly. The geocentric stub returns false and the obliquity stub returns NaN. I am not refusing here the way RefusePrecise does, because these are queries and callers can fall back. The header needs the declarations and GeocentricMotion, and <cmath> is probably needed for std::nan. Tests should cover out-of-range codes (0, -13), out-of-range dates giving NaN, and in the non-Swiss build both stubs.